The editor's shared globals, such as the model list dialog, the model list root and the world root, are still referenced under their old `g_`-prefixed names in the terrain rules dialog. I want those references moved to the editor's current global names, the same ones the other editor files now use. When the user picks a model from the model list, the terrain rules dialog must behave exactly as it does today.

Right now `TerrainRulesDlg::OnSelectModel` asks the user for confirmation with an OK/Cancel box. If there is no model-list dialog it returns. Otherwise it reads the selected tree item from that dialog's `tree`. It then walks the entries under the model list root and looks for the entry whose `id` matches that item. It does all this through `g_ModelListDlg` and `g_ModelListRoot`. The rest of the editor, including the current-selection code, the menus and the model-list tests, is switching to `ModelListDialog`, `ModelListRoot`, `WorldRoot` and similar names, declared in the editor globals header. If this file keeps the old spellings it probably stops compiling, or it ends up pointing at different objects.

The fix is to include `EditorGlobals.h` and rename the references. The null check, the empty-selection check and the walk stay the same. I should still look through the rest of this file for any other `g_` uses, and check whether `ToolWindows.h` still declares the old names. No new behaviour comes in, so the existing tests, together with a build, should be enough.